The idle-stepping loop, which calls the idle callback and redraws after each call while a callback is set, is written out twice: once for rendering the frame after cues and once for the timed benchmark. The two copies can drift apart, and then the benchmark would measure something different from what frames show. One shared definition is wanted.

Today frame_after runs each cue through give and redraw, then loops up to `steps` times calling current_idle and redraw, stopping early once current_idle becomes null. The timing path in main does the same loop bounded by timed_frames. The two loops match now. Keeping them as separate copies invites a change to one, such as how the null check or the redraw is done, that never reaches the other. Then the timed numbers would no longer describe the work that produces rendered frames.

I want one small helper that takes the step count and holds the loop, with the early stop intact. Both callers then use it. In main, the initial redraw and the clock start stay outside it, so the timed interval still covers only the idle steps. The average printed is still divided by timed_frames even when the loop stops early, and I leave that as it is. A check should confirm that frames produced with a given step count come out unchanged.